The history series tests (pairs screen FrmDvojice and timeline screen FrmOsa) still depend on the process-wide globals singleton. They read the results directory from it when checking what got recorded. The forms also cannot be opened with an explicit series choice. Because of this, tests share hidden mutable state. Setting up a test means poking a singleton, and the test does not say what it depends on. The history tests should build everything from the fixture's own services and series, just like the other task suites. They should no longer include the globals header at all.

Today the history tests open FrmDvojice and FrmOsa with only services, results, a seed (and a history code for the timeline), the setup and the host stage. The task code and example count the form runs with probably come from the globals singleton. When expectRecorded checks the ranking, it builds a RankingFile from globals().ResultsDir. The same applies to the short-data-file test, which opens the pairs form twice with different counts. Everything hinges on the shared globals, and that is the coupling I want to break across the task suites.

The way forward follows what the calculation, optics and keyboard suites now do. The fixture carries a series object alongside results. Each form's open takes it right after results. The results directory is read from services.resources().installation().resultsDir, not from globals. So I pass series into both helper openers, openPairs and openTimeline, and into the two direct FrmDvojice::open calls in ShortDataFilesAreNamedInsteadOfPlayed. I could keep reading globals for the directory and only thread series through. But that would leave the header include and a second source of truth, so I drop the include entirely. The choose helper presumably now writes into series rather than globals. That needs a look in the fixture, since otherwise the forms would see stale counts.

The forms' open signatures have to gain the series parameter in their own files. The fixture has to install the Resources and Installation before each test. The tests should still pin down the existing behaviour. A finished series writes exactly one ranking record with the right correct count, in the installation's results directory. A too-short 6a.dat is reported by its native path and refuses ten pairs. Five pairs still open exactly when at least five items exist.